Two main-window test classes each carry their own identical private helper that builds a simulated card config from a name, a subsystem id and the LED and LCD flags. The duplication means any change to how a test card is built must be made twice, and the copies can drift apart. The shared test fixture should offer this builder once, so every main-window test builds simulated cards the same way. The tests must keep building the same cards and behave as they do today.

Today this test class and the settings test class each define a static `card` helper. It fills a `SimCardConfig` with the name, subsystem id, `hasLed` and `hasLcd`, and the two bodies match field for field. Here it feeds `korvo()`, `foreign()`, and two places that build an LCD-only 1070 Ti (LED off, LCD on) and hand it to `SimDriver::instance().setCards`. Both classes already use `MainWindowFixture`, so the fixture is the natural common home.

I'll move the helper into `MainWindowFixture` as a static member with the same signature. The fixture header then needs to include the sim card config header, and it gets a short doc comment like its other helpers. A static member fits because the helper needs no fixture state, and `clickYes` already sets that pattern. Making it a free function in some other test header is the other option. That would add a new place to look, while the fixture already gathers main-window test helpers. In each test class I drop the private copy and call `MainWindowFixture::card` explicitly, in `korvo()`, `foreign()` and the two LCD-only setups. The settings test class needs the same edit, and I should check whether any other test still defines a local copy.

Nothing here changes what the tests do. The fields set and the values passed stay exactly as before, including `0x111E0000u | MakerSubsystemVendorId` and `0x20607E57u`. So no new test is needed. Success means the existing main-window and settings tests build and pass unchanged, which shows the shared builder produces the same cards.